Voucher entry keeps its own account chart type (entry::AccountChart, with its own Account records). This duplicates the shared chart of accounts and its sub-accounts under a confusingly identical name. Entry should read accounts through the shared chart: the shared chart with its percentages, plus the sub-accounts under this accounting's own names where it has them, else the common ones. Callers, including this UI test, should follow.

Today entry::AccountChart is loaded per accounting from the ledger, and its find and postable return entry::Account with name and needsSubAccount(). The books layer already has an AccountChart and a SubAccountIndex. I am replacing the entry type with a thin EntryChart that wraps those two and returns books::AccountLine, so names come from shownName() and the sub-account check from flags.hasSubAccounts(). Keeping the old entry name would clash with books::AccountChart and confuse readers, so the rename is deliberate. The load signature stays load(ledger, accounting).

Every user has to move over: the voucher dialog member, VoucherCheck's checkedForSaving, the CLI add command, VoucherLinesModel, the journal export, and the learned-account boxes. In this test, only the include and the chart type change. TWKTBL0 still takes the chart by const reference, and the test still promotes debit accounts 10100 and 50200 and loads accounting 3. It should still confirm that the box shows the learned accounts with their names. Whether shownName() matches the old name text still needs a look.